Modem exchanges with the caster (listing the source table, connecting, finishing a connection) run on the window's own thread, so the window freezes and nothing reports progress. The exchanges should run off that thread under a progress window, and the test modem fake must be able to prove which thread wrote each command.

The scripted modem fake in the test helper records every written line in lines_ under mu_, picks the longest scripted prefix that matches, and queues that reply. It keeps no record of which thread did the writing, so a test cannot tell whether the code under test still talks to the modem from the caller's thread. The new headless RunBusy runs the work on a helper thread. To prove that every exchange actually goes through it, I keep a writers_ vector beside lines_, push std::this_thread::get_id() under the same lock on every write, and add AllWrittenOffThread(t).

It returns false if any writer equals t. It also returns false when nothing was written at all, so a case that never reaches the modem cannot pass the check by accident. I chose to record the thread per line rather than keep a single flag, so a later query can be asked about any thread. Reading writers_ under mu_ keeps the check consistent with concurrent writes. The test clicks the link icon for each case and checks this against the test's own thread. It also checks each progress window's texts and that the worker is no longer held.